Several test suites each carry their own way of setting, unsetting and restoring environment variables around a test: the HTTP helpers, the proxy tests, the credential tests and the home-directory test. The copies differ in how much care they take. One shared, reliable way to scope environment changes in tests is wanted, so every suite restores the environment the same way.

The home-directory test has a `HomeEnv` class. For each of HOME, USERPROFILE, HOMEDRIVE and HOMEPATH it saves the current value through `env::Lookup`. It then calls `setenv` or `unsetenv` directly, and its destructor walks the saved map to put things back. The HTTP helper header has a `ScopedEnv` doing nearly the same thing with `std::getenv`. The proxy fixture hand-rolls its own save and restore. The credential suites use a separate `testing::ScopedEnv` from a credentials-local header. I am moving one `test::ScopedEnv` into a shared support header. Callers use `Set` with an optional value and `Unset`, and restoration happens only in its destructor.

For `HomeEnv`, I keep the class, because the test reads best as "these values, the rest cleared". Its body becomes a loop that calls `env_.Set` with the value or `std::nullopt`. The ctor takes the map by const reference. The raw `stdlib.h` and `common/env.h` includes go away here. The key edge case is setting a variable twice in one scope. The restore must give back the value from before the first set, not an intermediate one, so the shared class should record the original only once, as the HTTP version already does. A test should check that unset and previously set variables both come back exactly.